Asking for a placeholder's content does nothing today. `addDownload` only writes a debug line saying a download was requested, and the file stays empty. Requests should actually fetch the content on the download queue, so a user can open a file they see. A placeholder dragged out of the synchronised area also needs handling: its content should be downloaded to the new location and the server item deleted afterwards. Each such move should be recorded in the audit log.

Right now `TimeLineManager::addDownload` is a stub. It logs "Download of … requested" at debug level and nothing else, so no content ever arrives for a placeholder. The real work belongs in a separate class that owns fetching one file's content. I'll write it as a static `TLDownloadFile::performAction(localFolder, file, serverPath)`, which returns true only on success and refuses when the record no longer says it needs a download. `addDownload` then just captures `path` and `file` by value and queues a call on `downloadQueue_`, passing no server path. I'm not making a download a timeline event. Downloads can be slow, and they shouldn't block the timeline behind them. The "requested twice" case is handled by the status check inside `performAction`, not by any deduplication in the manager.

The out-of-band case is different. A placeholder moved outside the synchronised area has to become a download to the new place followed by a server delete, and that delete has to be ordered with the other timeline events. So `addOutOfBandDownload` appends a `TLOutOfBandDownload` event through `eventAppend` and writes the audit line. The header needs the new declaration and an include for `ServerFileObject`. Tests should cover three things. A queued download runs `performAction` once and fetches nothing when the file is no longer in the RequireDownload state. The out-of-band call adds exactly one event to the timeline with the source and destination paths. The audit message is emitted.